When the saved-bank storage folder chooser opens, it should start in the current storage folder if that folder still exists, and in the user's profile folder otherwise. Today this choice is buried inside the chooser launch, so no test can check it.

Right now chooseStorageFolder works out its start folder inline. It takes brindleProcessor.getImportStorageFolder(), falls back to platform::userProfileFolder() when the path is empty or no longer exists, and passes the result straight into a new juce::FileChooser that it launches async. A test has no way to see that decision without running a native dialog. I want to pull it into a const accessor, storageChooserStartFolder(), that returns a juce::File and is declared in the header with a short doc comment. chooseStorageFolder then calls it when it builds the chooser. The logic stays the same: the folder is used only when its full path is non-empty and it exists.

Two cases need a test. After applyStorageFolder with a "banks" child of the test app-data root, the start folder should equal that folder. After the folder is deleted recursively, it should fall back to the fixture's home folder, which is probably what platform::userProfileFolder resolves to in the test environment.